Open calls are identified only by their journal entry's id. A call the journal has not recorded yet, for example after a failed write, has no usable identity. The operator cannot take it off the list, and MQTT consumers cannot tell which call, repeat, escalation or cancel belongs to which call. Every open call needs a stable key that lasts from its first notice to its end, whether or not the journal has it. The published events, the cancel's reaction list and the retained open-calls list should all carry that key. The journal id should appear only when it is known, and be null otherwise.

Today MqttReaction holds a journal id, the call time and the seconds until the cancel. MqttOpenCall starts with the journal id, and MqttEvent carries nothing that ties a call, repeat or escalation to one open call. The documented JSON matches this. A reaction object is id, time and seconds, and an open-calls row starts with "id". Anything downstream that tracks a call can only go by the journal id. A call whose journal write has not landed has no valid id, so it drops out of correlation entirely. The form's dismiss path has the same problem, because it looks the call up by id and signals callDismissed with that id.

Another approach would be to hold the call back until the journal confirms it. That delays the alarm, and an alarm should never wait on storage. I would rather give every open call its own key, made when the call is first noticed; the test string "20240301T100000-f6186-8" suggests call time, code and function. The key becomes the primary identity, and the id is an optional attribute where 0 means not yet known. Zero is probably never a real row id, so I can use it as the sentinel inside the structs. On the wire it has to become null, as the comments now promise, and not a literal 0.

Concretely, I add a call string to MqttReaction and MqttOpenCall, and callKey plus id to MqttEvent. The key is set on call, repeat and escalation, and the id is set on repeat and escalation once the journal has it. The header comments need rewriting to match. The JSON serializer also has to change, probably in the publisher's source, to emit "call" and to write null for an id of 0. Callers filling these structs by brace initialisation need updating too, because MqttOpenCall now starts with the key and MqttReaction ends with it. The dismiss path moves to keys as well, with callKeyAt, a key-based dismiss, and the model showing unjournaled rows as such.

Tests should check several things. A cancel's reaction carries the key and a null id for an unjournaled call. The retained open list carries "call" on every row. Repeat and escalation events keep the same key as the original call. A row with an empty key cannot be dismissed.